When a script keeps failing, every run posts its error text (system callback 88) as a floating text on screen at every frame. Each text stays until its OK is clicked, and there can be hundreds of parallel runs. The texts pile up without limit and use up the engine's memory and frame time. The number of these texts on screen at once should be capped. Any beyond the cap should go to the log instead.

Today, case 88 of GameBase::OnSystemCallback shows any text it gets with ShowFloatingText and keeps no record of it. Each text waits for its OK, and a script that fails every frame can post up to sixteen texts an entry, for each of hundreds of runs. The number on screen grows without bound, and their fades re-sort the drawing order, which costs each frame. I want a cap, kMaxScriptErrorTexts at 256, and past it the text goes to WriteLogText. To count the texts I need their entities. ShowFloatingText returns a uint32_t, but I'm not sure that value is the plane entity. So I'll have it record the plane entity it made last in lastFloatingText_ and expose that through LastFloatingTextEntity. When that value is 0, nothing gets tracked.

Texts that close must free their slots again. I'll prune the list with FindEntity, dropping ids whose entities are gone. Walking all 256 on every post would be wasteful, though, and a text only closes within an engine frame. So I prune only once the list is full, and at most once per kernel_.LastNow(), keeping that value in scriptErrorTextsSeen_. A test should fill the cap, check that further texts reach the log and not the screen, and check that closing a text lets the next one show.